The program enables only basic mouse reporting, so it sees presses and releases but not drags with a button held. Dragging is needed, for example to select text with the mouse. The program should turn on reporting that includes drags when it takes over the terminal. It should turn the same mode off again when it gives the terminal back, before its final status query, so no stray mouse reports are left behind.

The terminal give-back test now checks only that the take-over output contains the meta-sends-escape save-and-set. It also checks that the give-back output contains the meta restore and that the mode 1000 "off" sequence comes before the status query. That off sequence matches the current basic click tracking. To get drag events I plan to switch the terminal code to mode 1002, which reports presses, releases and motion while a button is held. I choose 1002 rather than 1003 because any-motion tracking would flood the program with events when no button is down. Whatever sequence the terminal code sends on take-over, it must send the matching 1002 "l" on give-back, still ahead of the status query. Otherwise a late release or a drag report could land after the program has exited.

The test should pin down three things. The take-over output contains the 1002 "h" sequence. The give-back output actually contains the 1002 "l" sequence. It comes before the status query. That presence check matters, because a find returning npos would make the ordering comparison meaningless. The existing late-release and nothing-left checks stay in place to confirm that nothing the terminal sent is left over. The code that reads mouse reports probably also needs a look so that it handles motion events.